make-erf keeps its own RGB picture type and picture reader, while the rest of the tools use the shared picture type, which holds blue, green, red. Make make-erf's writer and chart use the shared picture so there is one picture type and one reader, without changing the raw data or the thumbnail bytes in the files it writes.

The ERF writer header declares WriteErf over RgbPicture, which stores width and height as unsigned and its bytes as red, green, blue in `rgb`. The shared Picture in tools/picture has signed widths and heights and `pixels` in blue, green, red order, the order the PNG reader now produces with PNG_FORMAT_BGR. So the header's include and WriteErf's signature move to Picture, and MakeTestChart follows. The reader moves from tools/make_erf/picture_file into tools/picture.

The byte order is the trap. RawStrip indexes the pixel by MosaicColour, which only works when the bytes are in RGB order, so it needs a map from colour to kRedByte, kGreenByte, kBlueByte. The thumbnail strip is written as TIFF RGB, so red and blue swap per pixel. The widths get cast to uint32 where they meet the writer and the size checks. Because the thumbnail test now compares pixels directly, it should show the file's bytes are unchanged.